Every message the program prints currently goes to standard output. That mixes with the data whenever standard output carries the program's results. Messages need to move to standard error in that case, and a quiet mode should silence the chatter of a successful run. Errors and warnings must still reach the user.

Right now the console header has a single Print, and its comment says every message goes to standard output in the order produced. That is a problem when standard output is the data channel: headers, reports and notices like "passwords match!" would end up interleaved with the output. I want one routing decision, made once, so a call to SendMessagesToStandardError redirects Print's destination. I don't want each caller choosing a stream. MessageStream exposes that destination for code that writes character by character, so it follows the same routing.

Quiet mode needs a separate category. Informational success messages become PrintNote and are dropped under SetQuiet(true). Errors such as the zero-character password message stay on Print, because the user must still see them. PrintToStandardError covers causes and warnings that must never land on standard output. Other call sites probably still need sorting into these categories. Tests should pin down three things: notes vanish when quiet, errors survive quiet, and nothing reaches standard output after redirection.